The command-line file tool can validate, print instructions for, and export charts, but it cannot turn a picture into a chart. Users who want to start a chart from an image have to open the GUI. They want a headless `import` subcommand that takes an image and writes a new .kgd chart. It should accept options for grid type, density, column count, colour count, dithering and background handling, so the conversion can be scripted.

Today main checks whether the first argument is "export". If it is, main forces the offscreen Qt platform, builds a QGuiApplication and hands off to runExportCommand. Every other argument goes to runFileTool with a PosixDisk. Import needs the same setup, because decoding and resampling an image probably relies on Qt's image classes, and those want a QGuiApplication without a display. So I'll follow the export branch exactly. I'll add an "import" check before the fallthrough, set QT_QPA_PLATFORM to offscreen, create the app and call a new runImportCommand(args, cout, cerr). That function lives in ui/app/ImportCommand.h. I'll also add the usage lines to the header comment.

I'm keeping import out of runFileTool because that path stays free of the GUI and only needs the disk abstraction. The import logic itself, including option parsing for --grid, --density, --columns, --colours, --dither and --background, sits in the new file. Tests there should cover rejection of bad option values, the exit codes, and a small image producing a chart with the expected column count and palette size.